Tests of timing-dependent behaviour take real wall-clock time, and their results depend on scheduling. This covers screensaver idle timeouts, waits for input with a timeout, and code that sleeps between frames. GetTickCount reads the monotonic clock and Sleep really sleeps. A test cannot move time forward, and it cannot act at a chosen moment while the program is blocked waiting.

Headless tests need a controllable clock. It should be off by default, and Reset should turn it off. A test should be able to start it at a given tick, advance it by hand, and schedule actions to run when it reaches a given tick.

GetTickCount builds its value from clock_gettime with CLOCK_MONOTONIC. Sleep calls the beforeSleep hook, so a frame can be presented, and then subtracts the time the hook spent before really sleeping. The headless NextInput nanosleeps for its timeout. None of these can be steered from a test. I plan a switchable fake clock in this file: a flag, a current tick, and a list of pending alarms. When the flag is on, GetTickCount returns the fake tick. Sleep advances the tick and calls beforeSleep(0) so that a frame due now is still shown, then returns without sleeping. Replacing the whole time source in tests would be more intrusive. Keeping the real path untouched when the flag is off means production behaviour doesn't change.

Alarms are due when the signed 32-bit difference between the clock and the alarm tick is zero or more. That keeps them correct across the DWORD wraparound, which matters because the headless default start is 1000000 and tests may pick starts near the wrap. An action may schedule further alarms. So I take each due action out of the vector before calling it and rescan from the start each time. Iterating while a callback pushes would invalidate iterators. Several alarms due together run in vector order, which is insertion order. Turning the clock on or off also clears the pending alarms, so stale actions from one test can't fire in the next.

Other files change as well. The win32 header declares the new functions. NextInput advances the fake clock by its timeout instead of nanosleeping. The headless Reset switches the clock off, and the headless API exposes UseTestClock, AdvanceClock and AtClock. Tests should pin down several things: GetTickCount reads the start value, Sleep advances it exactly, an alarm fires only once its tick is reached, a nested alarm added during a callback fires when due, wraparound works, and Reset restores the real clock.